The command-line tests only build and run on POSIX systems, so nothing checks the tool on Windows. I want the same suite to cover Windows as well, skipping only the cases that cannot exist there. Two behaviours also matter on every platform and are untested today. A CSV file whose name has accents and spaces, such as "clientes São Paulo.csv", must open and validate normally. When a file cannot be opened, the error should give the system's reason after the path, for example "No such file or directory", so users can tell why it failed.

Right now this test file includes fcntl.h and unistd.h unconditionally, and its shared helper launches the tool with posix_spawn, collects it with wait4 and reads ru_maxrss for peak memory. None of that compiles on Windows. The helper is moving to a small process layer behind an Executa call that takes the arguments and the redirected streams, plus IdDoProcesso in place of getpid. That leaves the cases in this file, which still assume POSIX in a few spots.

The first spot is the pair of cases in ReportsBadInput that pass an argument holding a stray byte, "a\xc3@", and the long email mix with overlong and out-of-range sequences. On Windows the arguments reach the program as UTF-16 and are converted, so a lone 0xC3 cannot arrive as it is. These cases are unreachable there, not broken. I am moving both into their own test, ReportsAnArgumentThatIsNotUtf8, inside a !_WIN32 guard, with a comment that says why. I could guard each row inside the CheckRows list, but a preprocessor guard in the middle of a braced initializer is hard to read. A separate test also shows up by name in the results. Non-UTF-8 bytes read from standard input, like the cic case with \xed\xa0\x80, stay in ReportsBadInput, since stdin is bytes on every platform.

The second spot is SaysOnceThatItWaitsForATerminal, which opens a pseudo-terminal with posix_openpt. Windows has no equivalent I can use cheaply, so the whole test goes under the same guard. The fcntl.h and unistd.h includes go under it too, because that test is their only user in this file.

Portability also brings a real gap into view: file names that are not ASCII. On Windows a narrow std::string path is read in the system code page, not UTF-8, so a name like "clientes São Paulo.csv" would break. The helper now builds paths from UTF-8 through a u8string-based filesystem path before it writes or reads temp files. In ChecksAColumnOfCsvRows I am adding a file with an accented name and a space that holds CRLF rows. The expected output is "cpf;validação\r\n123.456.789-09;válido\r\n" with status 0. That checks the tool opens it and keeps the line endings. I am also changing "/nao/existe.csv" to "/não/existe.csv" in the missing-file case so the error path gets a non-ASCII name as well.

That same case now expects the system's reason after the quoted path: "não foi possível abrir '/não/existe.csv': No such file or directory". So the tool's open-failure message has to add the reason text. I still need to check where that message is built, and whether on Windows the reason comes through in English with the same wording. If it does not, this expectation will probably need to vary by platform. The folder case, "'/' é uma pasta", stays as it is.

While I am here I am re-wrapping the BOM literal onto separate lines. That changes layout only, not the bytes. What the tests should pin down is this: the accented, spaced name validates with exit status 0. The missing file reports status 3 with the reason appended. The argument-encoding cases still pass unchanged on POSIX, and only their grouping moves. On Windows the suite should build and run without the guarded cases.